When a known command word gets too few or too many arguments, imgweld prints its banner and exits 0. A script step such as `imgweld -U "$img" $outdir` whose directory variable came out empty therefore does nothing and reports success. A wrong argument count for -P, -U, -L, -V or -X should be a usage failure: exit status 2, with one line on standard error that says what is missing or which arguments are extra, plus that command's usage. The tool should also answer `--help` with a short summary of commands and exit statuses, and `--version` with its version, both exiting 0.

Today `RunCommandLine` upper-cases the first word. It sends an inspect command with `argc` of 3 or 4 (or 5 for -V) to `RunInspectCommand`. Anything whose `argc` is neither 4 nor 5 then gets `PrintUsage`, a usage note, and `kExitOk`. So `-P cfg` with no directory, or `-U img` with nothing after it, prints the banner and claims success. An -L or -V call with the wrong count does not reach the inspect path at all; it falls into the same banner or into the pack and unpack branches. The count checks are spread across conditions, and none of them tells a missing argument from an extra one.

I want one table that describes each known word: how many arguments it requires, how many optional ones may follow, what each required argument is called, and its usage string. -P and -U have always been matched after upper-casing, and -L and -V go through the upper-cased `command` as well, so those four match in any case. -X stays matched exactly as written. A single check before any dispatch looks the word up in this table. If the count falls outside required..required+optional, it prints the banner and one diagnostic through `out.Diagnose(shape->word, ...)`, then returns `kExitUsageFault`. For a short count the message reads "missing the firmware image and the output directory". For a long count it reads "extra argument" or "extra arguments", followed by each surplus argument in quotes. The existing `argc` tests could be patched one by one instead, but that would leave the same knowledge scattered across three conditions. A table keeps the usage text and the limits together.

The same early step handles `--help` and `--version`, and only when each is the sole argument. `--version` prints `IMGWELD_VERSION`. I still need to check that the build defines that macro for this translation unit. The help text lists every command with its optional words and states the exit statuses: 0, 2, 3 and 4. The fallback note for a bare or unknown invocation now mentions `[json]` for -V and `[offcheck]` for -X, and points to `--help`.

Some cases stay as they are. Running with no arguments, or with an unknown word, finds no table entry, so it falls through to the old path and its old exit code. A lower-case `-x` is not a known shape, so it also goes on as before. Only -V allows two optional words, which matches the existing `argc == 5 && command == "-V"` allowance. Every required count is at most two, so indexing the two-slot `names` array cannot overrun. When a count fits, the check returns nothing and the existing dispatch runs unchanged. It should work because the table's ranges agree with the conditions already there, though I should confirm the -X branch lower down accepts the same counts.

The change elsewhere that adds system-error notes beside the "err=%d" lines is separate work. It does not bear on this check, except that both use the same diagnostic channel.

Tests should cover these cases:
- `-U img` exits 2, and the diagnostics read "imgweld: -U: missing the output directory; usage: imgweld -U <firmware> <output dir> [offcheck]".
- `-P` with nothing after it names both required arguments.
- `-L f text extra` names the one extra argument, in the singular.
- `-V img offcheck json` still runs normally.
- Lower-case `-u` is caught the same way.
- `--help` and `--version` exit 0 and write nothing to diagnostics.
- A bare run still exits 0.